Today the program starts as a console tool. It loads the branding file, reads setup.ini beside the executable and writes it back, prints the application name, the system tag and the file version, and exits. The user never sees the program itself. The entry point should start the real desktop application: the main window with its Options, About and network-selection dialogs, and a tray presence. It should keep running until the main window closes for good, and it should save settings and tear down networking and sharing on the way out.

The current main resolves the executable's path through /proc/self/exe and loads "update.dll" from that folder as the branding file. It then round-trips setup.ini with ReadSettingsFile and WriteSettingsFile, and prints three lines. Everything sits in one try block that reports to stderr prefixed "brisklane:" and returns 1. The branding load has to stay first and keep that error path, because nothing else should run without branding. I'll take the folder from ProgramFolder() instead of computing it here. Settings handling moves out of main: TForm1's constructor runs FormCreate, and its destructor runs FormDestroy, which writes the settings, deletes the wireless network and switches sharing off.

After branding I create a QApplication. The window minimises into the tray, so the default quit-on-last-window-closed behaviour would end the program when the window hides. I turn that off and quit only on TForm1::Closed, by calling QCoreApplication::exit(0). That path also works when the close comes from inside a modal dialog. The display name is set to "Tallowind". Constructing TForm1 can throw, and a GUI program should show that with ShowException rather than write to stderr, so I wrap only the construction and return 1 on failure.

Passing the dialogs to the constructor would be one option, but UseDialogs with dialogs parented to the main window keeps the order clear. The window exists first, the dialogs are created as its children, and Qt's ownership frees them with it, so raw new is fine here. The tests' Start() helper follows the same sequence with a test program folder, which keeps main and the tests in step. ShowOnStart decides between showing the window, waiting in the tray, or minimising to the task bar when there is no tray.

I hold the window in a unique_ptr and reset it explicitly after exec() returns. That way FormDestroy runs while the QApplication still exists, not after it is torn down. Tests should check that Closed fires exactly once when the window closes, that the dialogs stay usable, and that setup.ini is written when the window is destroyed.